Nearly every panel test begins by starting the panel and then separately asserting that its window became active. This two-line opening is repeated across the accessibility, keyboard and window-behaviour tests. It is noise, and it is easy to forget the activation. The tests need one shared way to get an already-active panel.

Each accessibility test calls startPanel() and then ASSERT_TRUE(activateWindowOf(panel.get())). The keyboard and window-behaviour tests do the same. The wattmeter tests already have a private startActivePanel() in their anonymous namespace that does both steps, using EXPECT_TRUE for the activation. The cleanest fix is to move that helper into testing_support and use it everywhere. The wattmeter file then drops its local copy, and so does the duplicated userValue helper, which presumably becomes shared too. Probably only the shared copy should take a callback, because the closing test passes its `ended` lambda through it.

One thing changes quietly. A failed activation is now reported by EXPECT, not ASSERT, so the test keeps running instead of stopping at once. I accept that, since the later steps will fail anyway.

The test in the window-behaviour file that re-activates the panel after opening the graph keeps its explicit activateWindowOf call. No new test is needed, because the existing ones exercise the helper.